Some controls placed on white cards and dialogs show a differently coloured rectangle behind them instead of the card's white: the row holding a read-only field and its "Choisir…" button, and the duplicate-criteria checkboxes. They should blend into the card they sit on.

`make_field_row` wraps a `QLineEdit` and an `AnimatedButton` in a plain `QWidget`. `_build_criteria_tab` creates one `QCheckBox` per criterion code and lays them out two per grid row. Both the row widget and the checkboxes probably fill their own rectangle with a colour that comes from the window's style sheet, since the dialogs inherit it. That fill shows as a patch wherever the layout leaves space around the text, indicator or child widgets. I will let each of these widgets show its parent's background through `widgets::show_parent_background`, and I have to check that this helper exists and does that. I prefer this to loosening the shared style sheet, because a change there would reach every widget that inherits it, including ones that are meant to paint a background.

The same symptom probably affects the terms-acceptance checkbox and the journal chooser's "Tous les journaux", so those need the same treatment. A test should grab the whole window and read the pixel colour at a point inside each widget but away from its text, indicator and children. The colour there should match the card or dialog white. Cases should cover a criterion box and the journals and database field rows.